When a conversion finishes, the closing message lists every file written and every file refused. If a folder refuses thousands of files, the message box grows taller than the screen: the OK button is out of reach and the text cannot be read. The message should stay a readable size. Each list should be cut short and say how many more entries there are, with the true totals kept. The complete list should still be available in the message's details.

Today `conversionSummary` builds two QStringLists, written and refused, and joins every entry into one string. `FileConversion::convert` passes that string to `QMessageBox::information`, so the box grows with the number of results. The headers take their counts from `written.size()` and `refused.size()`. If I shorten the lists, I have to record both counts before cutting, or the header would report the shortened number instead of the real total. I will add an optional line limit, defaulting to -1 so current callers and tests keep the full text. With 0 or more, each list keeps that many entries and then gets one line built from a new `SummaryMore` message that gives how many were left out.

Cutting inside the function is easier than trimming the finished string in the UI, because the cut then happens per list and the counts stay correct. In the UI I build a `QMessageBox` myself and set a limit of 30 lines. I also call the function without a limit, and if the two texts differ I put the full one in `setDetailedText`. Short results therefore show no empty details section. Edge cases: a limit of 0 still prints the "more" line, and a list of exactly the limit gets no such line because the check is strictly greater-than. The test should use five refused files with a limit of two. It should check that the header still says 5, that 1.txt appears but 2.txt does not, that "另有 3 个" is present, and that with no limit 4.txt is listed.